The client and supplier batch entry screens each carry their own copy of the same grid plumbing: reading rows, writing checked cells back, stopping on a refused cell, and completing codes with a progress bar. The supplier screen also reaches into the client screen's header for helpers like ProgressPercent. That shared behaviour should live in one neutral place both screens use, so fixes land once and neither screen depends on the other.

Today the ClientBat header declares ProgressPercent, BatchWindowSize and OpenerScreenWidth in namespace partners, and ClientBat.cpp defines them. SupplierBat.cpp includes ClientBat.h just to reach them, and SupplierBatSql.h pulls in ClientBatSql.h for the shared batch pieces. Both forms also hold near-identical rowCells, setRowCells and CheckRow code. CheckRow writes back columns from 1 up to Count that changed, returns false when nothing is refused, and otherwise calls StopOnCell. For an error it stops with an empty message and then calls TMVars::ShowError. I keep all of that behaviour exactly as it is, but move it into a BatchPartners module that both screens include.

The client header drops the namespace block at its end, loses setRowCells and includes BatchPartners.h instead. The free functions should keep the same signatures. Anything else that includes ClientBat.h for them probably needs a look. The supplier's inline code-completion loop moves into a shared helper too. A test should pin down three things: ProgressPercent returns 0 when whole is 0 and rounds otherwise; BatchWindowSize gives 538 pixels below a 1024-wide screen and 678 at or above it; and the error path shows the message through ShowError rather than on the cell.